Embedded EXR resources are checked only for image size before tinyexr decodes them. The chunk count a file declares in its header is never checked. tinyexr sizes its chunk table from that count: a negative count makes it throw out of the decoder, and a huge one makes it allocate without bound. Either way one damaged resource can take down the whole resource load instead of failing alone with an ERROR line. The wanted outcome is that such files are refused before decoding, with a clear reason, and that no exception ever escapes decoding a resource.

Right now `decode` calls `checkImageSize`. That function parses the EXR version and header from memory and frees the header. It then measures the data window in 64 bits and refuses anything outside 1 to `kMaxBundledResourceSide` per side. Everything else in the header is taken on trust and handed to tinyexr. That includes `chunk_count`, which tinyexr uses to size its chunk table, with 0 when no count is declared. A negative value throws, and 0x7fffffff asks for an enormous allocation. Nothing in `decode` catches that, so the exception propagates out of the per-resource loop.

I want two layers of protection. The first is a real bound on the chunk count, computed from the data window. For scanline files the bound is the height divided by lines per chunk, rounded up. I take 16 for ZIP and 32 for PIZ, and 1 for everything else I map. For tiled files I take the tiles across times the tiles down at full resolution, times four. That covers every mip level, since the tiles of all levels sum to less than 4/3 of the base level, and ripmaps need fewer. The bound is loose on purpose. All I need is something finite and tied to the window, not an exact count. A tile size below 1 yields a bound of 0, so any positive declared count is refused. The count and the window have to be read before `FreeEXRHeader`, so I move the width and height computation up there with them.

The second layer is a try/catch boundary, because tinyexr may throw in ways I haven't predicted. I split `decode` into a thin wrapper that catches `std::exception` and `...`, logs the same "Failed to decode EXR" ERROR line and returns null. The real work moves to `decodeChecked`. That keeps every failure local to its resource, which is how size failures already behave.

The header check becomes `checkHeader`, taking raw bytes and a size instead of an `EmbeddedResource`. I expose it as `checkEmbeddedExrHeader`, declared in the header next to `kMaxBundledResourceSide` and documented as never throwing. It wraps `checkHeader` in its own catch so it can be tested on its own. `decodeChecked` calls that public function. I considered leaving the check internal, but a public no-throw entry point costs little.

Order matters in the check. The parse result comes first, then the side limits, then the chunk count, so each message names the real problem. A file with a bad window gets the size message rather than a chunk message computed from a nonsense window. Side lengths are at most 8192 at that point, so the bound arithmetic stays well within 64 bits.

The tests should build an exact 4 x 2 uncompressed RGBA file declaring a given chunk count, using the shared EXR byte builder. Two lines at one line per chunk allow 2 chunks. I'll pin -5, 0x7fffffff and 3, each with its full message in the form "chunk count N outside 0 to 2 for its data window". That covers the throwing path, the unbounded allocation, and the off-by-one at the limit. The existing "empty" and "too wide" cases must keep their messages unchanged. The test-host `readExr` helper is going away, since nothing needs to load EXR from a path any more.